When evfilter reads from a pipe whose writer sends a record and then pauses, the matching output does not appear downstream until much more input has arrived or the input ends. That makes evfilter useless in live pipelines such as tailing a log into `evfilter match` or `evfilter hunt` and then into another tool. Each record's result should come out as soon as it is decided, whatever the input format (JSON Lines detected or given with `--input-format`, CSV) and whatever the command. Busy input should still be written in large blocks, so throughput does not suffer.

Two buffers hold a slow writer's record back today. On the input side, ChunkedInput::Fill asks std::fread for a whole chunk of 1 << 20 bytes. On a pipe, fread keeps reading until that chunk is full or the input ends, so one short record just sits there. On the output side, main sets stdout to fully buffered with a 64 KiB static buffer. Even when a match is decided, it waits in that buffer until the buffer fills or the program exits. Both have to change, or the record is still stuck in one place or the other.

For input, I want a read that returns as soon as any bytes are there. I'll add ReadReady to the inputs header. For a stream that an Input opened, it reads what its source has right now. For any other stream, it falls back to fread behaviour. It returns 0 at the end and -1 on failure. Fill then treats a negative result as the InputError it already throws and zero as the end of input. The byte sources need a Ready() query for this. FdSource answers with a zero-timeout poll, and a regular file is always ready. PrefixSource, TranscodeSource and GzipSource pass the question on to their inner source, but first count their own pending bytes. GzipSource also has to stop inflating and return what it has decompressed once its input is not ready. Otherwise a gzipped pipe would still hold records back.

For output, the obvious choices are line buffering, or a flush after every record. Both give up the block writes that make large runs cheap. What I actually want is to flush only when there is nothing else to do, that is, when an input is about to block waiting for its writer. So FdSource::Read first polls with zero timeout. If nothing is there, it calls a process-wide hook once and then goes into the existing 250 ms poll loop, which still checks StopRequested. main installs that hook through SetBeforeWaiting as a function that flushes stdout. A busy input never waits, so it is still written in blocks. Because the hook can run on any reader thread, it is kept in an atomic function pointer. If a flush fails, the error stays on stdout for the end of the run to report, as it does now.

There are a few edge cases. EINTR from poll must keep the wait going rather than fall through to read. The hook fires only when the first poll finds nothing, not on every 250 ms tick. A reader that fails partway must still give stream_error() its reason. I'll also need to look at the other readers of FILE-based input, probably the format sniffing, to check that none of them still calls fread with a large block on a pipe.

The test should run the real binary with both stdin and stdout as pipes. It writes three records one at a time, and after each one it waits for that record's output before writing the next. The cases are JSON Lines detected automatically, CSV with a header line, JSON Lines named with `--input-format jsonl`, and hunt with a small rule that matches "hello". For match, the record's own text should come out. For hunt, I check for the `"EventID":N,` fragment.

Each wait polls in 100 ms steps, up to 200 times, so about 20 s. That is generous on purpose for a loaded machine: the test checks that output arrives, not how fast. After the third record the test closes the input, drains the output until end of file, and checks that the process exited with status 0, printing the stderr file if it did not.